The running filter already keeps its databases and policy current, and those reload rules are tested. Nothing yet checks that it follows the client groups the console publishes while it runs. It should take up each complete publication of groups. It should ignore a publication still being written and keep the groups it already has. It should leave out a damaged group and report it only once, however often the store changes afterwards. It should drop all groups when the groups key is deleted. Administrators change groups on a live proxy, so a stale, half-read or repeatedly reported group set would be wrong.

The reload test builds a filter over a fixture installation and asks `DecideFor` for decisions at a fixed Monday 10:00. Today `DecideFor` calls `DecideAt` with the target, its values and the time only. No client enters the decision, so nothing a client group does can be seen from this suite. To test groups, `DecideFor` has to take a `filter::Client` and pass it through to `DecideAt`. It defaults to an empty client so the existing tests keep their meaning.

The new test needs name servers of its own. `Build` puts block n at 240+n, which gives 245 for a sixth block. The helper test's header says it holds .245 to .247, and the check test says the other filter tests hold .234 and up. So block 5 goes to .234 and the helper test's extra block to .235. I'll note the mapping in a comment in `Build`, because the arithmetic alone does not make it obvious.

I want one small group so every step is easy to read. `Staff` builds "staff" at 10.1.0.0/16. It does not follow the console, and its work and leisure words both carry the given web access. A client at 10.1.2.3 falls inside it. Before any groups key exists, bad.example should give "restricted-list" with no group. Once a full-access staff group is published, the same client should get "full-access by staff". Another client at the same moment should still get "restricted-list", which shows the group is scoped to its members. Publishing kNone and asking for school.example should then give "no-access by staff", so a second publication replaces the first rather than being ignored.

The interesting edge is the publication flag. A writer puts the values first and sets the flag last. Values written with the flag at "0" must not be taken up, so the earlier no-access group should still decide. The same values with "1" should switch the client to full access. That is the "never decide with a half-built set" rule from the file header, applied to groups. The header comment should grow to say so.

Damage needs care. If Group1Addresses is changed to 10.1.0.0/8, the staff group should be left out and the client should fall back to the console policy. Flipping NormalWEB to 2 and back shows the fallback follows the policy, "full-access" and then "restricted-list", with no group attached. The store changes several times in that stretch, each refresh reading it again, yet the note naming group 1 "staff" must appear exactly once and `groupProblems()` must hold one entry. Otherwise a damaged group would flood the log on every unrelated policy change. Finally, deleting the tree at `dbread::kGroupsKeyPath` and calling `platform::ResetRegistry` should leave no groups at all. Staff should then get "not-restricted" for school.example, and `groupProblems()` should be empty again, so stale problems do not outlive the groups they describe.

Each decision for staff calls `filter->Refresh(true)` first, which keeps the test independent of notification timing. I rely on the fixture offering `SetGroups` and `SetGroupValues` with an optional flag argument, on `Decision` carrying a `group` name, and on the filter exposing `groupProblems()`. Whether the fixture writes the flag by default and how `Refresh` re-reads the groups key still needs a look in the fixture and filter code. The new includes bring in the client group types, the contract's key path and packing helpers, and the registry calls.